When an operation on the file fails, the caller gets only a sticky status code. It does not learn where the failure happened or why. Parameter refusals are returned but leave no trace of their reason. Callers need that detail to report and diagnose failures, kept alongside the status, without changing how the sticky status behaves.

Today the sticky status_ records only that a read, write, seek or format check failed first. After that, nothing is written while it is nonzero. Parameter refusals are returned without being stored, and only EndSearch, or closing a writable file, clears kEngineEndOfResults. Anyone reporting the failure gets a bare code. To fix this I am adding an error_ member. It is set at the same moment status_ takes its first failure and holds the location and cause. Tying it to that moment means it follows the same "first failure wins" rule and needs no separate lifetime. Refusals are not sticky, so their reason goes into a separate refusal_. That value is simply overwritten by the next refusal. Folding it into error_ would blur two different lifetimes.

The invariant comment at the top has to say all this, so I am updating point 2. Every place that sets status_ then needs to fill error_ as well. The close and EndSearch paths that clear status probably need a look to decide whether error_ is reset too. Tests should pin down that a second failure leaves the first error_ unchanged, and that refusal_ holds the latest refusal's reason.